When a content link is refused because it is malformed (it has no host, or it does not parse at all), the error message is misleading. It says "Refused the link for file a.bin to host '' over ''" and so hides what is actually wrong with the link. Malformed content links should be reported the same way as other malformed links, with any secrets in the query masked. Links that only use the wrong scheme should still be refused with a message that names the host and the scheme.

Today AcceptsContentLink parses the URL with its own try/catch and swallows any Poco exception. It accepts the link only when the scheme is "https" and the host is non-empty. Every other outcome goes to the same "Refused the link for %s to host '%s' over '%s'" error. A relative link, or one with a broken bracket, therefore logs empty quotes for both host and scheme. Meanwhile targetUrl already handles this well: it logs "Malformed link … : it names no host", masked through SecretRedactor::maskUrl, or the parse error itself. I want content links to reuse that handling. Copying it would mean the two paths drift apart, so I'll pull the parse-and-log part of targetUrl into a private parseLink(url, uri) that returns false after logging once. Both targetUrl and AcceptsContentLink will call it. The header needs Poco/URI.h for the new signature. The comments also need updating: AcceptsContentLink now logs malformed links as targetUrl does.

Once parseLink has passed, the host is guaranteed non-empty, so AcceptsContentLink only has to check the scheme. http and ftp links keep the "Refused … to host 'cdn.test' over 'http'" message. In the test I'll replace the host fragment with the expected opening of the log message for each refused case. The relative link should log the masked "signature=***" form ending in ": it names no host". The bracket case should log a message starting "Malformed link https://[cdn.test". Every case must still keep "s3cr3t" out of the log. I should confirm that the parse-error message really does mask the query this way.